The customer list currently flips a row's text and selection frame to white whenever the row's colour is dark. The list should go back to drawing every row's text and dotted selection frame in black, whatever the customer's colour.

Right now `DelegatoColori::paint` fills each cell with `coloreCliente` and then asks `ui::testoLeggibile` for a pen. That helper computes the relative luminance of the fill with a local `luminanza` function. It returns black when (l + 0.05)² ≥ 0.05 × 1.05, and white otherwise. The same colour is used for the dotted frame on selected rows.

To go back to black, I set the pen directly to `Qt::black` in both places. With no caller left, I drop `testoLeggibile` and its `luminanza` helper from the colour box source, along with the `<cmath>` include they needed. The helper's declaration in the header probably needs removing as well. I also reword the delegate's comment so it no longer mentions white text.

Dark colours such as "Blu marino" will again have black text on them. That is low contrast; the old test notes a 1.3 ratio. So `testoLeggibileSuOgniColore` and its `_data` row generator in TestClienti can no longer pass. I remove them, their slot declarations, and the includes only they used: QImage, QTableView and `<cmath>`. `coloriRighe` still checks the fill colours and stays as it is.